Some messages, such as the clock-ahead title, come out as one long line that runs past the terminal or report width and is hard to read. We need a way to lay text out in lines no wider than a given column count, broken between words, with each line ended by a line feed.

Right now the title builders, such as ClockAheadTitle, assemble one string by concatenation. Nothing in this file lays text out to a width, so long messages print as a single line. I plan to add a greedy word-fill helper that takes a string_view and a width and returns the wrapped text. It splits only on the space character and drops leading, trailing and repeated spaces. Tabs and embedded newlines are left inside words, which is probably fine for these titles, but it is worth keeping in mind. To measure the current line, I keep the offset where it starts in the output rather than a separate counter. A word goes on the current line only if that line's length plus one space plus the word fits within width.

A line of exactly width columns is therefore allowed. A word longer than width goes on a line of its own and is never split. Empty or all-blank input returns an empty string with no line feed. Otherwise every line, including the last, ends in a line feed. With width zero, every word ends up on its own line. The header declaration and its comment have to match this behaviour, and any callers that should wrap still need a look. Tests should cover an exact-width fit, a break one column over, an overlong word placed first and mid-text, collapsed multiple spaces, empty input, and the final line feed.